The median filter is slow at larger window sizes. For every pixel it copies the whole window and sorts it by grey with qsort, so the cost of a pixel grows with the window area times a sort. I want it faster without changing its output at all. Every pixel must stay as it is today, including which colour is picked when several window entries share the median grey, at the image borders, for even window sizes and for both 24- and 32-bit images, with alpha kept. A test should prove the output matches the sort-based result.

Today `CQorPixelMedianFilter::ProcessPixel` fills `m_window` with a `WindowEntry` for each of the n×n positions, holding the colour bytes from `m_colour` and the grey from `m_backup`. It then sorts the window with `std::qsort` and `__CompareGray` and writes entry `count / 2` into the pixel. `OnEnterProcess` sizes `m_window` and catches `bad_alloc`, then extends the grey backup by `m_nSize / 2` so windows at the edges read clamped neighbours. The cost is the sort on every pixel and the copy of colour data into a buffer before it.

Greys are bytes, so I plan a 256-bin histogram that slides along the row. When a pixel continues the previous one (same `y`, `x` one past the last), I remove the leftmost column and add the new right column. I also track `m_nBelow`, the count of greys under the current `m_nMedian`. At any other pixel I recount from scratch. Then I walk `m_nMedian` up or down until `m_nBelow` is at most `middle = n*n/2` and `m_nBelow + m_hist[m_nMedian]` is above it. Using `std::nth_element` would drop the full sort but still copy and partition the window every pixel, and its tie order is unspecified. The histogram makes the median grey cheap. To choose among entries of that grey, I take rank `middle - m_nBelow` and scan the window's greys in reading order. Only that one entry's colour is read from `m_colour`. The scan is still n² byte compares in the worst case, but there is no sort or copy. `m_window` and its allocation go away. `m_nHistRow` must be reset to -1 on entering a run so a stale histogram from an earlier image is never reused. The header needs `m_hist`, `m_nHistRow`, `m_nHistX`, `m_nMedian` and `m_nBelow`.

The risky part is ties. The new choice is the entry a stable sort by grey would put in the middle. That matches today's output only if `__CompareGray` orders equal greys the same way the reading-order scan does. qsort is not stable on its own, so I still need to look at `__CompareGray` and confirm its tie handling lines up. The test exists to settle this.

Edge cases: a size of 1 is a window of one entry, so rank 0 returns the pixel itself. Even sizes (2, 4) give `middle = n*n/2` with the window offset by `size / 2`. Images of 1×1 or 2×3 are smaller than the window and read only clamped border pixels. For 32-bit images only the three colour bytes are written, so alpha must survive untouched.

The test must compare against the plain method, not against fixed numbers. It builds random images in several shapes, 24 and 32 bits, and window sizes 1, 2, 3, 4, 5, 7, 9. Most pixels come from a small palette in which several colours share a grey, so ties are common. Greys come from `CQorPixelConvertTo8BitGray`. The expected value for each pixel comes from reading its window row by row with clamped coordinates, running qsort with `__CompareGray`, and taking the middle entry, with the source alpha kept in 32 bits. This needs `WindowEntry` and `__CompareGray` to stay reachable from the test.